The test environment can't check printing yet. A test that triggers a report or print opens the real preview or print dialog, and nothing records what was printed. It also doesn't keep track of which file dialogs were asked for, only what they answered. Tests for the Report, Chart and configuration features need printed output they can read back and a record of every dialog request.

Today the test environment header gives a settings store, the message queue and file-dialog answers. Its handler hands out queued answers and notes captions of unexpected dialogs, but keeps no record of the requests themselves. So a test can't check a dialog's caption or other details once it has returned. Printing has no seam here at all. I will route it through a Printing handler installed in the constructor and cleared in the destructor, the same way FileDialogs is handled. Each print request renders to a numbered PDF in the temporary data directory ("print-1.pdf" and so on). I will record the request and the file name in order.

To read a printed PDF back, a static pdfText runs pdftotext with -layout. It returns an empty string if the tool fails or times out, so that environment needs a look if tests depend on it. The header now includes FileDialogs.h and Printing.h for the request types, which lets the source drop its own FileDialogs include. Tests should pin down the file numbering, the order of requests, and that the text appears in the PDF.